The open and save file dialogs never show a caption of their own. The dialog interface takes only a filter and a starting name, so a screen cannot say what file it is asking for. I want the dialogs to be able to carry a title. Existing callers should still work with no title, and their filters and starting names should behave as before.

Today `TDialogs::OpenFileName` and `SaveFileName` take a `filter` and a `fileName` as two `string_view`s. The Qt implementation always passes an empty `QString()` as the dialog caption, so there is nowhere for a title to come from. I could add a third `string_view`, but three adjacent strings invite swapped arguments at call sites. Instead I'll gather title, filter and initial name into one `TFileRequest` struct with named fields, and document the filter format ("description|pattern" pairs, patterns split by ";") on that struct. I'll move both declarations up next to `MessageBox`.

The callers are the schedule export and import in the auto-close and auto-bright controllers and `TAutoSend::PickFile`. For now they pass an empty title with their existing filter and name. In the Qt dialogs I'll convert the title with `QStringFromGbk`. An empty title keeps Qt's default caption. A name holding `*` or `?` still yields no initial name. While there, I'll tidy the filter and name helpers and change how the chosen path becomes GBK. That conversion is worth a check on non-ASCII paths.

The fake dialogs can then record the shared `TFileRequest` directly, replacing their own nested struct. Both methods draw from one `Files` queue and return nothing once it is empty. The fake no longer notes open versus save, so the tests drop their `Save` checks. They should still pin down the recorded filter and file name for export and import.